When a FAR or 669 file has no orders or no patterns, the converters report "The module has no orders!" or "The module has no patterns!". These messages should say "song" instead of "module". The two converters need to stay consistent with each other, and the tests need to expect the new text.

In ConvertFar, song_length is read from a fixed offset past the orders, which follow the message block. A zero value throws a FatalError saying the module has no orders. Later, pattern_max is scanned over pattern_lengths, and a negative result throws the matching "no patterns" error. Convert669 has the same two checks, on order_count and pattern_count. I only want to change the wording from "module" to "song". The conditions stay the same: song_length == 0 and pattern_max < 0 here, and the equivalents in the 669 path. The point where each check runs also stays the same.

The same strings appear in more than one converter, so I have to update all of them together. If I miss one, the user sees different wording depending on the format. Other converters may carry the same phrases, and I still need to search the project for any remaining "The module has" text. The FatalLines tests for FAR and 669 compare the full message, so those expectations change too. They should keep checking the exact new text for both the no-orders case and the no-patterns case.